A caller that reads a file whole has no cheap way to tell later whether that file has changed since the read, short of reading it all again. Something like a kept template needs to tell a stale copy from a current one cheaply, and the check must describe the exact file that was opened.

Today the files header offers ReadWholeFile, which opens the path with retries, reads it and swaps the bytes into `out`. It returns nothing about which file it read. A cache that keeps parsed pages, probably the template cache, can only re-read to learn of a change. I want a small value that records the device, inode, size, and modification and change times. Two of these compare equal only when all of them match, nanoseconds included. Device and inode catch a file that was replaced by rename. Size and mtime catch an edit in place. Ctime catches an edit whose mtime was set back.

The identity has to describe the file as it was opened, not the path read again by name afterwards. So I fill it from the `info` the read already holds for that open descriptor. A separate stat-based IdentityOf does the later check and returns false with errno set when the path cannot be looked at. The existing two-argument ReadWholeFile stays and forwards with a null identity, so current callers are unchanged. The identity is written only on success. Its defaults (size -1, zeroed times) keep an unfilled one from matching a real empty file. A test should show that a read's identity equals IdentityOf right after, and that it differs after a rewrite of the same length or a rename over the path.